The large walker of set 2 does not lean correctly toward the player. Its lean should aim from a point 32 px above its body centre, using that frame's body height. The direction should be truncated to whole steps of 1024 per turn. This matters because the tilt must match the intended behaviour and stay stable against a nearby player.

The large walker's lean is probably worked out from the body centre for every set. For set 2 the lean should be measured from a point 32 px above the centre, and that point must include the frame's body_dy, since the body rises and falls as it walks. The angle should come in steps of 1024 per turn and truncate toward zero, not round. I need to check how the current code finds the reference point and how it turns the direction into a step. Then I will offset set 2 only, so the other sets keep their present lean. That needs a look at where the set is known during update_object.

For the test, I set up a set 2 walker at make_large_walker(10, 0) with view_offset_x at -2000, so nothing else moves it. It is forced aware with alert_timer and dir_x/aux_s7 at zero. Each frame, for 100 frames, I put the player 150 px ahead and 1.5 steps above the reference point, allowing for player_hit_circle_dy(0). The player is placed at a smaller x, so "ahead" means the walker faces left, toward the player. Truncating 1.5 steps should settle angle at exactly 1, and facing_row should stay 0. Rounding would give 2, and measuring from the centre would give a bigger angle, so the test pins both details.